The Windows test sources no longer match the project's automatic formatter, so a formatting check or a format-on-save pass keeps turning up unrelated whitespace changes. Bring these test files into line with the formatter: line wrapping, continuation indentation, trailing-comment alignment and trailing blank lines. Nothing else changes: no test behaviour, no byte values, no expectations. This keeps later reviews free of formatting noise.

The Windows-only tests have several places where the text differs from the configured style. In RunHalcyne, the CreateProcessW call is wrapped onto a second line although it fits within the column limit, so it should sit on one line. The kPicture definition aligns its string continuations under the opening quote. The formatter instead breaks after the equals sign and indents each adjacent literal by four spaces. The definitions must stay byte-identical. In particular the trailing s suffix must remain on the last piece so the embedded zero bytes are kept in the std::string.

The platform test file needs the same treatment. Trailing comments after kWideNames and the CreateEmpty expectation are realigned, and the stray blank line at the end of the file is dropped. The broken-UTF-8 initializer list has an adjacent-literal pair, "a\xC0\xAF" "b", which must stay split so that "b" is not read as a hex digit. The formatter puts its pieces on separate lines, and I keep that split. Since nothing semantic moves, no new test is needed. The existing suites should simply still pass, and a second formatter run should report no changes.